The benchmark for the blend routines only measures whichever blend forms Draw picks for the machine it runs on. Draw now uses eight-pixel AVX2 blends where the processor has them. On an AVX2 machine, that means the four-pixel SSE2 forms every x86-64 falls back to are never timed. Their speed could slip unnoticed. I want the benchmark to also time the SSE2 forms of the per-pixel blends on any machine, and each result should be labelled with the form that actually ran. That way both paths are held to the 1 ns-per-pixel target.

Today BM_Draw takes an opacity, a masked flag and a transparent flag, and the blend cases are registered with BENCHMARK_CAPTURE. Each run goes through Draw, which now picks AVX2 when the processor supports it. So on a modern machine every blend number comes from the AVX2 path. The SSE2 path only gets measured on hardware that lacks AVX2, which is probably not where anyone runs benchmarks. The header now exposes SetAVX2BlendsAllowed and AVX2BlendsInUse, and its comment says the point is to let tests and the benchmark force the four-pixel forms.

I am adding a fourth parameter to BM_Draw, avx2, defaulting to true so the existing captures keep their meaning. It is applied with SetAVX2BlendsAllowed at the start of the function. I am not writing a separate SSE2 benchmark function, because the fixture, fill and loop are identical and only the switch differs. The switch is process-wide state, so I restore it to true at the end of the function; otherwise a later benchmark would quietly run SSE2. I set the label from AVX2BlendsInUse rather than from the argument, because allowing AVX2 on a machine without it still gives SSE2, and the label should say what actually ran.

The new captures are ConstantOpacity, AlphaBlend, AlphaBlendOpacity and ColourKeyOpacity, each with an _SSE2 suffix. I leave out ColourKey at full opacity, probably because it doesn't go through a per-pixel AVX2 blend, though I should check that. The benchmark file's opening comment needs updating to describe the two forms. Correctness (same bits) belongs in the tests, not here. The benchmark only has to show that both forms run and stay under the per-pixel target.